The planning stub answers whether HKEY_LOCAL_MACHINE keys exist, but it never returns a registry value. Any plan whose checks read a value therefore behaves as if that value were missing. I want to supply values (REG_SZ, REG_EXPAND_SZ, REG_DWORD) when running a plan, so those checks can be tried offline.

Right now stub_platform keeps only a set of lower-cased machine_keys. key_opens checks that set for local_machine. read_value is an inline override that always returns false, so every value lookup fails whatever the key holds. I'll add a map from a lower-cased (key, name) pair to raw bytes, stored the way Windows stores them. read_value will first call key_opens with the same root, subkey and access, then look up the pair and copy the bytes out. Routing through key_opens keeps a single rule for "key exists". Using a map keyed on the pair, rather than nesting values inside a per-key structure, leaves machine_keys as the plain set that other code already fills. Names are matched case-insensitively, the same way keys are.

On the plan side, each KEY|NAME|TYPE|DATA entry needs parsing. Strings are encoded as UTF-16LE with a terminating null. A DWORD is four little-endian bytes, given in decimal or 0x hex, and anything over 0xFFFFFFFF is rejected. Adding a value also inserts its key, so the key opens. Tests should cover: a value whose name is in a different case, a value under a missing key, HKCU returning false, and malformed entries or out-of-range DWORDs raising errors.